In the AT-SPI walker, the bounds-watch timer reads the monotonic clock a second time after the watch was checked at an earlier reading. The time left can then come out wrong at the edge of the window. Also, the header comment promises that each call to a panel waits at most callTimeout, but the library can hold a call longer. Make the timer's time consistent and the comment accurate.

Right now noteLayoutChange calls m_boundsWatch.noteLayoutChange(monotonicSeconds()) and then armBoundsTimer, which calls monotonicSeconds() again to compute left as until minus now. updateBoundsWatch does the same with expire. The watch is judged open at one instant and the timer is sized at a later one. The comment's claim that the end is "still ahead" only holds at the first reading. If time passes between the two readings, left can be zero or negative, and guint(std::ceil(left * 1000)) on a negative value gives a bogus timeout. I will read the clock once in each caller and pass that value into armBoundsTimer(double now), so the openness check and the interval are always worked out from the same moment. The declaration and its comment change to match. I am not adding a clamp inside armBoundsTimer, because a single reading is what actually rules out a negative left. A test should pin down that a watch found open at t gives a positive timeout computed from t.

Separately, the class comment says every call to a panel waits at most callTimeout. That overstates it: we only ask for that timeout, and libatspi may hold a call longer. I am rewording it so a hung panel costs this thread a few timeouts per walk, and noting that the panel's buttons are read again once it answers.